The runs table's two uncertainty columns, coefficient ± U and the 95 % interval, get their text and tooltips from code inside the Qt model. That code handles the pending, cancelled, "not given" and computed states itself. Because it is tied to Qt, none of these cells can be unit-tested the way the plain number cells already are. The wording and rounding should come from the same Qt-free presentation layer as the other run cells, with the same text and tips as today, so that each state can be pinned down by a test.

Right now RunsModel::uncertaintyData decides everything in place. It returns nothing without a coefficient or uncertainties. It shows "…" or "not computed" when no cached result is found, depending on uncertain.pending, and "–" with "Not given: %1" for a NotGiven. Otherwise it formats the expanded uncertainty (coverageFactor times u) or the interval with ui::resultText, and builds the tip with ui::numberText and a localized draw count. All of this goes through tr and QString, so the wording and rounding can only be checked by building the model. The number cells already avoid this: runsNumberCell returns a RunsCell from a NumberLocale and a Language.

I'll add runsUncertaintyCell beside runsNumberCell. It takes an UncertaintyStatus (pending, cancelled, known) in place of the cache lookup, so the presenter never touches the front end's cache. It also takes the draw count as a string the caller has already formatted, because counts follow the front end's locale and not the number formatting. Shown values use resultText and tip values use exactText, which mirrors the old split. When the status isn't known, the variant passed in is just a default and goes unread.

The model keeps only the sort role: coverageFactor·u or interval.low, still empty without a drawn result, coefficient or uncertainties. It maps found or pending to a status, passes report::numberLocaleOf and report::qtLanguage, and picks text or tip by role. Tests should cover the empty cell when no uncertainty is given, pending, cancelled, not given with its reason, "12.5 ± 0.5" with coverage two, an interval rounded to "12 to 13.0313" while the tip keeps 13.03126, and the draw count passed through as given.